The shared window-routines module has grown past its purpose. Besides locking, clearing, banners and combo fillers, it also holds record-code generation, a routine that repaints labels in the system colour, and whole-form printing. The numbering module has to pull the forms module in just for two small code helpers. Some of this looks like leftovers that nothing still calls, and so does the numbering module's first-code lookup. I want the forms module to hold window routines only, the code helpers to live with numbering, and unused routines and their tests dropped. Current code formatting and validation must behave exactly as now.

The forms module today has a "next record code" section. It holds `formatacodigo`, which pads a number to at least four digits, and `codigonumerico`, which accepts only non-empty all-digit text. It also has two `geraproximocodigo` overloads. One takes the highest numeric code in a list, and the other asks the tithers or users table for `MAX(CAST(trim(codigo) AS INTEGER))`, filtered with GLOB to digit-only codes. Further down sit `corfundopadrao` and `imprimeformulario`. The printing routine hides "Frameopcoes", shows the printer dialog, renders the window at its own physical size, shrunk only if it does not fit the page, and then closes it through `Janelas` or `close()`. Because of these routines the module includes the dialog and window registries, QPrinter, QPrinterInfo, QPainter, QFrame and `<memory>`.

The problem is where things live. The numbering module already owns code lookup: `valorcodigo`, `novocodigo`, `proximocodigo`, `codigoanterior`. Yet it includes the forms header only to reach `formatacodigo` and `codigonumerico`. That points the dependency the wrong way, from data numbering to widget helpers. `geraproximocodigo` duplicates what `novocodigo` probably already does for new records. `primeirocodigo` in numbering, the printing routine and `corfundopadrao` (which only printing uses) seem to be leftovers. I still need to search the project to confirm none of them has a caller before I delete anything.

I'll move `formatacodigo` and `codigonumerico` unchanged into the numbering source. They go just after its anonymous namespace, so they stay public, and the numbering header probably needs their declarations along with the doc comments now in the forms header. The `#include "core/formularios.h"` in numbering then goes away. Any other file that calls these two helpers and only includes the forms header will need the numbering header instead, so I have to check every caller. I won't keep forwarding wrappers in the forms module, because that would bring back the dependency I'm removing. I'll delete `geraproximocodigo` instead of porting it, since a second numbering path with its own SQL could drift from `novocodigo`. The two handle non-numeric and blank codes in their own ways. The printing routine goes too, rather than moving to its own module, as long as nothing uses it.

After that the forms source can drop the dialog and window-registry includes, the printer, painter and frame headers, and `<memory>`. The forms header loses `class QPrinter;`, and its opening comment should list only centring, locking and clearing, the banner and the combo fillers. The `#include "core/texto.h"` and the remaining Qt headers are still needed by what's left.

For tests, the forms test loses `proximoCodigo` and `impressao`. Once those are gone it no longer touches the database, so `initTestCase` with `criaBancoTeste` goes too, along with the `<QPrinter>` include. The numbering test keeps its checks on `valorcodigo` and `codigonumerico`, and should be renamed since it no longer covers a first code. The loop over `TABELAS` calling `primeirocodigo` has to go. In the failure test, the concatenation used to expect "x" from `novocodigo`, `primeirocodigo` and the target together. It should now expect it from `novocodigo` and the target alone. That still shows a failed read yields empty strings and not a made-up "0001".

The main edge case is behaviour. Padding has to stay the same: at least four digits, and never cut off above 9999. Validation still has to reject a leading space, a sign, an inner space and non-ASCII digits, all of which the kept test lists. The dialog test helper for the printer answer may end up unused once printing is gone. I'll leave it for now and note it as something to look at later.